In the changes window, if the selected file disappears from the working tree (for example, it is deleted) and the list reloads, the selection keeps pointing at a file that is gone. Instead, the selection should fall back to the first file in the list, and the list should be drawn from the top.

The changes window keeps its selection in `changes.selected` as a file path. When a reload brings in a new `loaded` file list, that path probably survives even if it no longer appears among `loaded->files`. So after "new.txt" is removed, the window would still name a file it cannot show. I want the reload to check whether the selected path is still in the new list. If it is not, the selection moves to the first entry. I would rather keep the path than switch to an index, because a stored row number would silently slide onto a different file whenever the list shifts. The fallback also has to clear any pending scroll reset, since showing the first row means the view already starts at the top. An empty list after reload is an edge case and still needs a look.

The test opens the window and clicks the third row, which selects "new.txt". It then deletes that file from the repo and reloads. It checks three things: two files remain, the selection is now "a.txt", and `scroll_reset` is false.